When a picture is not the module's size (for example 128×64), the form's designed controls still take their fixed places. The code box and copy button, the two frames, and the picture strip crowd the canvas and the preview. Off the module size, these controls should move aside into dockable areas so the drawing and preview stay in sight. Once a module-sized picture is open again, every control and the window frame should return exactly to their designed places.

Right now the frmMain constructor anchors txtData and cmdCopy through WindowCorners and lets the panel anchor itself. After that, ShowSession refreshes the title, the picture, the onion dots, the bars and the canvas. Nothing in that path moves the form's controls for the grid size. A large or non-module picture therefore leaves Frame1, Frame2, the code box and the panel's widgets sitting where they were designed, and they overlap the room the canvas needs. I want one owner for this layout switch. I'll construct it after the corners are set up and hand it the form, the groups of controls (tbarMain, Frame2, Frame1, lbDot, the txtData/cmdCopy pair, and the panel's widgets) and the corners, so it can restore the anchored design later. ShowSession then asks it to show for IsModuleSize of the grid's size and whether the session HoldsSet. Moving widgets between docks changes keyboard order, so when it reports a change I call SetTabOrder again. It runs before m_bars->Show, so the bars and canvas size themselves against the final layout.

A test should open a 128×64 picture and check several things. Frame1 and Frame2 are hidden. The code dock holds txtData and cmdCopy and sits below the canvas. The preview dock doesn't intersect the canvas. The strip dock appears, clear of the canvas, only while a set is held, and Undo hides it again. Reopening a module-sized file must then give back every named control's placement and the window geometry unchanged.